When a plot file can't be written whole during an interactive plotting run, the program only prints a message and still exits successfully. The exception is the screen device's own file at the very end. Any plot file of the run that was drawn but lost should make the run fail at its end. That way scripts and users can tell that output is missing.

Today `run` opens a bare `plot::Device` for the screen and hands it to `command_loop`. At the end it calls `plot::close_device` and fails only if that final close reports a line. Earlier losses are reported by `con::say` and then forgotten: the screen's file closed when a hardcopy reopens the device, and a hardcopy whose `write_hardcopy` fails. So the exit status misses them. I want one place that remembers each lost file. `plot::Session` does this, holding the screen device and the `lost` lines. `close_screen`, `hardcopy` and `end_session` tell about or record the losses, and `end_session` fails with every line, one per line.

This means `command_loop` and the local `hardcopy` take a `Session&`. Another program whose helpers already did the same close-and-say dance moves onto the session too. A refusal before drawing, such as a guarded file, is still only told and not remembered. Tests should check these cases:
- A failed mid-run hardcopy or screen close lets the session go on but makes the final exit fail, listing every loss in order.
- The screen's final-close loss is told only at the end.
- A clean run still returns 0.